The view class for reparse-point attributes is named as if it only covers symbolic links. It actually wraps any `$REPARSE_POINT` attribute, and today it reads mount-point (junction) targets. The misleading name confuses callers, so the type should be named after the attribute it views.

`CSymbolicLinkAttribute` takes a `CAttribute` and accepts only the empty one or those whose type is `kAttributeReparsePoint`. It throws for nonresident ones. Its one accessor, `GetJunctionTarget`, returns a mount-point substitute name such as \??\C:\T. Nothing in it is specific to symbolic links. The name describes one kind of reparse tag, while the class is really a view over the attribute type. Renaming it to `CReparsePointAttribute` puts it in line with the other views, like `CFileNameAttribute` and `CIndexRootAttribute`, which are named after their attribute.

This is a pure rename, so behaviour and the exception texts stay the same. Those texts still say "symlink", for example "Nonresident symlink attribute not supported"; I'll leave them alone for now to keep this change small. Every user has to follow the rename: the constructor and `GetJunctionTarget` definitions, the attribute-views test, the two walker tools, and `CJunctionTable::AddJunction`. The existing tests still cover both the empty-view throw and target reading, so passing them confirms the rename kept behaviour intact.